The reader code still spells its smart pointer `mervane::ComPtr` and calls the ASF header's stream lookup by its old lowerCamel name, `streamByNumber`. Meanwhile the shared helpers now live in the `wm` namespace, and the `Header` methods follow the project's UpperCamel convention for functions that do work: `Parse`, `ReadFile`, `Find`, `Set`, `Remove`, `FitTo`. The reader should build against the renamed helpers and header API and behave exactly as it does now. Opening files, manual stream selection and stream-config lookup must keep returning the same results.

The reader does four things that touch the renamed pieces. `Reader::Open` stores the caller's callback in a `mervane::ComPtr` and probes it for the advanced callback with `As`. `SetStreamsSelected` and `GetStreamSelected` check each stream number through `s.header.streamByNumber`. `StreamConfigOf` resolves a stream either by number through the same lookup or by index into `streams()`, then builds a `StreamConfig` into a `mervane::ComPtr`. Elsewhere the project is moving to `wm::ComPtr`, and the header class has renamed its methods (`Parse`, `ReadFile`, `Find`, `Set`). So these call sites are probably the ones left to convert in this file.

I keep it a pure rename. The sibling reader-session code already switches to `using wm::ComPtr;`, so a local using-declaration would also work here. I prefer to spell `wm::ComPtr` out at each site, as the stream-config and profile code do, because it keeps the namespace visible. I also assume `CopyFrom`, `As`, `Reset` and the pointer-constructing form behave the same on `wm::ComPtr`. If they didn't, this would no longer be a mechanical change. That assumption still needs a look in the pointer header.

The lookup is renamed to `StreamByNumber`, but its contract must not move. It returns null for an unknown number, and the selection calls map that to `NS_E_INVALID_REQUEST` or `E_INVALIDARG`. `StreamConfigOf` still treats a number of 0 as "use the index", and the Other-kind type copy from `typeGuid` stays as is. I should grep the rest of the project for leftover `streamByNumber` and `mervane::` uses. Stale callers in other files would break the build even if this file compiles. The CopyOf change's `PutVoid` and the `ReadFile` and `Set` renames belong to other files.

Tests should pin behaviour rather than names. The checks I want are:
- Selecting an unknown stream number while manual selection is on still yields `NS_E_INVALID_REQUEST`.
- Querying an unknown stream's selection yields `E_INVALIDARG`.
- Stream configs fetched by number and by index report the right stream number.
- Open with a callback that lacks the advanced interface leaves `advanced` empty and still works.